Two report PDF tests in the ReportPdfTest fixture each spell out the same setup. Each runs the simulated lung with the trend active at a 5 s interval, takes one snapshot partway through the run, checks that a trend and exactly one snapshot exist, and marks the snapshot's flow and pressure tables for printing. The copies already differ only in run length and snapshot time, so they can drift apart unnoticed, and every further report test would add another copy. The shared setup should be written once, with run length and snapshot time as the only things that vary.

Today both ASavedRunPrintsTheCurvesOfItsTrendsAndSnapshots and EachSectionHeadingStandsOnThePageOfItsFirstGraph repeat the same steps. They call useSimulator, set the duration, activate the trend settings with a 5 s interval, raise StartTest at 100 ms and schedule a TakeSnapshot(0) on the loop. They raise NextTest after the run, call perform, assert the last trend is non-null and that there is one snapshot, then set print-on-report on the snapshot's FlowTable and PressureTable. The first uses two minutes with a snapshot at 61'000 ms and NextTest at 130'000. The second uses one minute, a snapshot at 30'000 and NextTest at 70'000.

The two NextTest times both equal the duration in milliseconds plus ten seconds: 120'000 + 10'000 and 60'000 + 10'000. So I can derive that time from the minutes instead of passing it. The only real parameters are the minutes and the snapshot time. I'll write a protected fixture method, runWithTrendAndSnapshot(int32_t minutes, int64_t snapshotAt), that raises NextTest at minutes * 60'000 + 10'000. That keeps both tests' timing exactly as before.

The main subtlety is the assertions. The method runs ASSERT_NE and ASSERT_EQ, and gtest's fatal assertions only return from the current function. If the trend is missing, the helper returns, but the test body goes on and dereferences a null trend. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop when the helper fails. For the same reason the helper returns void: ASSERT macros can't be used in a function that returns a value. The tests fetch the trend themselves afterwards through result()->Trends()->LastTrend(). Once the helper has passed, that is known to be non-null, so their own null checks can go.

I considered moving this into SetUp, but the two tests need different durations and snapshot times. Any future test might need yet others, so a parameterized helper fits better. A free function would lose access to the fixture's configuration(), result(), loop and raiseAt. Turning snapshotting into a flag doesn't fit either, since both current tests want the snapshot printed.

What stays in each test is its own concern. The first still asserts SampleCount() > 10 and marks BRRA, TIVO and INPP for printing. The second still loops over printed-parameter counts. The comment on the first test drops its description of the simulator and trend setup, because that now lives in the helper's comment. Its remaining wording describes two minutes with a snapshot after a minute, which still matches the 2 and 61'000 passed in.

No new test is needed, because this is a refactor of test code. The check is that both tests behave as before. Their scenarios are unchanged: same durations, snapshot times, NextTest times and tables marked for printing. The page and heading expectations should pass untouched. I'll confirm that a helper failure aborts the test instead of crashing it, which is what ASSERT_NO_FATAL_FAILURE provides.